Pictures with transparency come out wrong in the video. A picture handed over in memory as non-premultiplied ARGB32 shows its transparent areas in whatever colour they happen to hold, not as black, and premultiplied pictures drawn with QPainter pay for a format conversion on every frame. Any picture format should convert, with transparency always shown over black.

Today `MediaFrameConverter::convert` passes RGB32 and ARGB32 through untouched and turns everything else into RGB32. libyuv's ARGB path ignores the alpha byte, so a non-premultiplied ARGB32 pixel keeps its raw colour: a fully transparent white pixel comes out white rather than black. ARGB32_Premultiplied, QPainter's usual target, gets an extra conversion pass. `readMediaPicture` also forces RGB32 on files, which duplicates the converter's work.

Premultiplied colour is already colour over black, which is exactly what a frame without alpha shows. So I accept RGB32 and ARGB32_Premultiplied as they are, and convert any other format to premultiplied when `hasAlphaChannel()` is true and to RGB32 when it is not. That routes ARGB32 through premultiplication, and painted pictures need no conversion at all. Flattening alpha by hand with a per-pixel loop would be more code for the same result. I drop the conversion in `readMediaPicture` and update its header comment, because `convert` now handles every format. The in-memory test should mix plain pictures, transparent ARGB32 and premultiplied pictures whose black is transparent white, RGB888, and Grayscale8 at several sizes. It should then check that every frame decodes to the right number.